A few sources for the steps page, the picture window and the step JSON builder no longer match the project's formatter. Several statements run past the column limit, and one array initializer in the Win32 steps page is lined up by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and to any format check. I want these files to come out of the formatter unchanged, with no change to behaviour, text or control order.

Today the Win32 steps page has several statements that run past the column limit. SetText reads the control's text back with GetWindowTextW and resizes the buffer in one long statement. The constructor also has long lines where it creates each command button through Child with WS_TABSTOP | BS_PUSHBUTTON and an id of kFirstButton plus the index, where it creates speed_label_, and where it adds each speed name to the combo box with CB_ADDSTRING. In Refresh, the enabled array is spread over three lines with padding spaces added by hand to form columns. None of this is wrong at run time, but the formatter breaks these lines differently, so every run of it leaves changes behind.

The fix is to let the formatter's own layout stand, not to wrap by hand or to wrap the block in formatting-off comments. Hand wrapping would drift again the next time someone edits nearby. Turning formatting off would hide the enabled array from future checks. So I reflow the long calls at the formatter's break points and let it re-pack the enabled array into its own columns.

The enabled array needs the most care, because its position i lines up with buttons_[i] in the loop that follows, which enables buttons and moves focus off any button that goes out of use. When I re-pack it, the seven entries must stay in the same order: CanGoBack twice, CanGoForward twice, then HasPreviousRow, HasNextRow, and Count() > 1. Only the whitespace may change. The CB_ADDSTRING call passes a pointer into a temporary wstring. Splitting that call over two lines keeps it as one full expression, so the temporary still lives until SendMessageW returns. The other split calls take the same arguments in the same order as before.

The same pass has to cover the other files that drift. The Qt steps page has long setHorizontalHeaderLabels, text.replace and conditional lines, and an early-return condition in ShowRows that no longer fits on one line. The picture window's CreateWindowExW call for the tab control needs its arguments re-packed. The string concatenation in StepJson needs the same treatment. In each of these, only line breaks and indentation should change; the tokens stay exactly the same.

A behaviour test has nothing new to catch here. What should hold afterwards is that running the formatter in check mode over these files reports no changes. The build for both the Win32 and Qt front ends should still compile, and the step JSON should come out byte for byte the same for the existing tests that read it. I would also check by eye that the order of the enabled array matches the order of the command buttons, since a slip there would enable the wrong button.